When a picture has a recording attached, the editor can save the edited sound but cannot play it. To hear an edit, the user has to save the sound and open the file elsewhere. The editor should let the user play the edited recording from the Play menu, hearing each edit as it is made.

Today SoundEdit holds the document and the SoundForEditing and dies with the document on replacement. installSoundEditActions only adds File > "Save sound...", which renders the whole edit to a file. I want a playable source that follows revisions. So SoundEdit gets a lazily made live object, owned as a child of SoundEdit so it goes when the SoundEdit goes. live() creates it on first call. If the new object reports it is not usable, live() deletes it and returns null, and it will try again on the next call. Making it eagerly would cost a spool file and a table for every attached recording even when nobody listens.

The Play menu item has to be found by its text because the editor builds that menu. The item also needs the MainWindow for the player, so if either is missing the item is simply not added. The item's visibility tracks soundEditOf, rechecked when the menu is about to show and, queued, after the document is replaced, because the old SoundEdit is only deleted once control returns to the event loop. When live() returns null, the status bar reports "There is no recording to play". A test should check that the action is hidden without a recording, that it appears with one, and that two calls to live() return the same object.